The main window's Easy Edit command does nothing today. It should open the point dialog on the point of the row that is current in the point grid when the point grid is shown, and open the parameter dialog otherwise. Whatever either dialog changes must then appear in both grids. Before a dialog opens, edits the user typed into the grids must not be lost. If a cell cannot be read, nothing should be taken and the user should be shown that cell. The point dialog should be loaded, hidden, at startup and unloaded when the editor closes.

Right now mnuZELQO_Click is an empty body, so Easy Edit is a dead menu item. The nearest existing code is in ComboHex_Click. It copies ModuleData::state().DataSet, reads both grids into the copy with ModuleGrid::ReadGrids, and stores the copy only if no fault comes back. On a fault it shows the faulting grid if that grid is hidden and the other one is not, then reports the cell with ReportCellFault. Easy Edit needs the same all-or-nothing read. The dialogs work on the data set, not on the grids, so anything typed into a cell would otherwise be invisible to the dialog or overwritten afterward.

I plan to move that read-and-report block out of ComboHex_Click into a private helper, takeBothGrids, that returns false on a fault. ComboHex_Click keeps its own reaction to a failure, refuseNotationSwitch(inForce), before it returns. Copying the block into the new handler would also work, but then the fault handling would be kept in two places, and the rule that nothing is stored unless every cell reads should live in one spot. I also need to add the declaration to the header.

The handler decides between the two dialogs with platform::shownFlag(PrgGrid). In the point case, PrgGrid->Row() has to lie between 1 and common::kPointCount. Row 0 is presumably the header, and any other value means no real point is selected, so the handler returns before reading the grids at all. Once the read succeeds, the point case calls ReadPointData on formPosEdit() with row − 1 and runs exec(); the parameter case calls ReadComParam on formComEdit() and runs exec(). Either way I then redraw both grids from the data set with DataToGrids, because a dialog may have changed values or units. In the point case I put the cursor back on FormPosEdit::PointNum() + 1, column 1. I use PointNum rather than the old row in case the user moved to another point inside the dialog; that is my assumption about the dialog and I should check it.

Other code has to change with this. EditorMain needs to load formPosEdit() along with the other forms so that it exists, hidden, before step 11. Form_Unload carries a comment saying the point dialog is unloaded there, first. I replace that comment with a real formPosEdit().unload() call, placed before ModuleBus::EditorCloseBus. FormMain also needs the include for FormPosEdit.

For tests, the startup test should confirm that at step 11 the point dialog is loaded and hidden. Easy Edit should get its own tests. A bad cell must leave the data set unchanged, bring the grid holding that cell into view, and open no dialog. With the point grid shown, a header row must do nothing. After a dialog closes, both grids must reflect the data set and the point grid's row must match the dialog's point. A check of ComboHex_Click should confirm that it still refuses the switch on a bad cell.